The main menu cannot be used from the keyboard. Its captions have no access letters, so Alt plus a letter does nothing, and F10 does not open the menu bar. Keyboard-only and screen-reader users need both. Every language's captions should get their own letters, and those letters must be recomputed whenever the language changes.

Today MainMenu keeps only a flat titled_ list. Retitle sets each action's text straight from the message list, and the constructor leaves the built-in captions untouched. No caption carries an ampersand, so there are no mnemonics. Access letters only have to be unique among siblings: the top-level items of the bar form one group, and each drop-down forms another. So I keep groups_, with the bar's items first and then one list per menu. I also add a single Caption routine that takes a text source, runs each group through WithMnemonics and sets the marked texts. The constructor feeds it the built-in captions, and Retitle feeds it the messages. Putting letters per group is better than marking the flat list, which would run out of letters and needlessly share them across menus.

For F10, OpenMenuBar focuses bar_ and activates its first action. It returns early if the bar has no actions. Tests that compare captions must now strip the '&' or expect letters such as "&Readings". A test should pin down that each language gets its letters anew on retitling.